The closing-distance estimate for a pair of fixes is computed once with a short search and then cached forever. If that first search cannot settle whether the pair closes within the allowed distance, every later query gets the same inconclusive bound. Repeated queries should dig deeper when it matters, so that courses that can never close get rejected, while pairs that clearly close cost no more work than they do now.

Right now close_lower_bound runs search with kBoundBudget steps and an infinite cutoff. If no pair is found, it stores the smallest open bound in least_ and returns that value on every later call. The caller, in the worth/allowed check, drops the course only when rough > allowed or fine > allowed. So a cached bound at or below allowed leaves the course undecided each time it is asked, and the search never goes further. I want the caller to pass `allowed` in. Each open entry keeps its least, its budget, and a witness, which is the smallest distance actually measured. Both the open bound and the witness are read off that same entry.

The answer counts as decided when least > allowed (the pair cannot close) or when witness <= allowed (some measured pair already closes). In those cases I return the cached least. Otherwise I double the budget and search again. That costs amortized work only on truly ambiguous pairs. search needs a witness out-parameter updated at leaf pairs. The first call seeds the witness with tree_.distance(first, last). closest passes infinity as its starting witness. When a search finds a pair, I move it into known_ and erase the open entry. Tests should check three things: a repeated query with allowed between least and witness eventually returns a bound above allowed or the exact distance; an easily closing pair is not searched again; an already-decided pair returns the same value without searching.